Choosing Download for a logo slot erases the stored image on the unit before the new file is read and converted. If the file is missing, unreadable or does not fit, the conversion fails only after the erase, and the slot is left empty. The file should be checked and converted before the erase warning appears, so a bad file is reported and the stored logo is kept. The transfer display should also give more feedback: the progress bar should show bytes sent out of the total, and the status line should say "Sending Image" during an HD transfer.

In `runDownloadMenu`, one branch goes straight to `transferCurrentImage` and returns. The other branch warns with `askOkCancel` that the selected image will be erased, then does the erase. After that it shows the cancel control, clears the status and resets `UploadTargetMarker`. Only then does it call `transferCurrentImage`. That function checks the port and the selected slot, sets "Preparing For Download" and calls `m_conversion.FetchLogo(slot, m_pixels)`. So the first time the file is ever opened is after the unit has already lost its image, and a conversion failure leaves the slot empty.

My fix is to run the same checks and the conversion before the warning: link state, open port, a selected slot, then `FetchLogo`. The conversion already reports its own failures in the error frame, so I only need to return when it fails. The slot-scanning loop in `transferCurrentImage` becomes a small `selectedSlot` helper so both places agree on which option button counts. I considered moving the erase into `transferCurrentImage` after the conversion, but that function also serves the branch with no erase, and spreading the erase logic there seems more invasive. Converting a second time inside the transfer would be wasteful and could report an error twice. Instead a member flag, `m_preconverted`, is set around the call in the erase path, and `transferCurrentImage` skips `FetchLogo` while it is true. The slot cannot change in between, because the prompt is modal and nothing between it and the transfer touches the option buttons. The flag is cleared as soon as `transferCurrentImage` returns, so the other branch always converts.

There are some edge cases. The pre-check returns false without a message while `Loading` is set or `LinkReady` is not, and that case should just stay quiet. The port and slot errors repeat the texts the transfer already uses, so the operator sees the same messages. The `CancelRequested` check after the conversion stays in place, although with a pre-converted image it is probably never true at that point.

For the progress feedback, the progress bar model needs sent and total byte counts that the main window can display. `showRemainingTime` already receives `sentBytes` and `totalBytes`, so it can store them next to the remaining-time text. The monochrome path drives the bar through `setProgress` and does not appear to call `showRemainingTime`, so I set its total to `2 * 1024` up front and add `kMonochromeRowBytes` to the sent count for each row. `finish` has to reset both counts along with the text, or the next transfer would briefly show old numbers. I still need to check whether `abortedByUser` goes through `finish`. In `hdProcedure`, `lblUpLoadStatus` keeps showing "Preparing For Download" while data is flowing, so I set it to "Sending Image", matching `lblCopyRight`.

The main window has to render the byte counts, which happens in the UI layer, and any layout or screenshot tests should cover a bar that has them.

Tests should pin down several things. A missing or broken file on the erase path produces the conversion error, never shows the erase prompt and sends nothing to the unit. On success, the conversion runs exactly once per download. The non-erase branch still converts inside the transfer. During a monochrome transfer the sent count reaches the total. After `finish`, both counts are zero. During an HD send, the status caption reads "Sending Image".